The reference service can only inject SOAP faults at random, through the fault rate and seed. That makes it hard to test how a client handles one specific operation failing every time. I want a repeatable `--fault-operation` option that can be given more than once. It should make the named operations, such as GetNews, always return the busy fault.

Right now the SOAP route in RefService::installRoutes parses the call, and then `faultPicked(call, options_.seed, options_.faultRate)` alone decides whether to answer with a 500 and the "The service is busy; try again." envelope. There is no deterministic way to aim at one operation. I'll extend that same condition so the fault also triggers when `soap.operation->def->name` appears in a new `options_.faultOperations` vector. I'll use std::find over the vector, which means adding the <algorithm> include. That keeps one fault path, so the status, envelope and content type stay the same as for random faults. The list is short, so a linear search is fine, and I don't need a set.

The option parser also has to change. It should collect repeated `--fault-operation` values in order, and it should reject names that are not real operations, such as GetNothing. Rejecting them up front matters because a misspelt name would otherwise never match and the fault would silently do nothing. The tests should check that both GetNews and GetAlbums end up in faultOperations, and that an unknown name is rejected with a reason.